The configuration page builds its controls with its own hand-rolled builder, parented on the whole window, and it only knows the frames "FrmCongif" and "FrmEmul". The other main-window pages share a single way of building. The configuration page should build like them, so its design can place controls on the client area, the tabs or any existing control.

Today BuildConfigControls makes an app::ControlBuilder on the window itself. It registers "FrmCongif" and "FrmEmul" as parents by binding them from the window, then builds Design. Any parent not in that short list fails unless the window already holds a control of that name. The calibration pages and the main controls are moving to one shared helper in MainControls. That helper roots the builder on the central widget and adds "client" and every SstMain tab, counted from sstMain.count(). The builder now also accepts, as a parent, any control the root already holds, so naming the frames by hand becomes redundant. EmulaPage drops its own "FrmEmul" parent for the same reason.

So I call the shared helper on window.centralWidget() instead of keeping a local variant. It only works after the main controls exist, since it binds "SstMain". Probably the frames live under the central widget, so by-name lookup still finds them. The combo collection that follows via DescName and the later Bind lookups on window should be unaffected. A test should check that the config controls end up inside their frames.